`design` can run for minutes before it finds out it cannot write its result. If `-o` names a file in a folder that does not exist, a path through a plain file, a directory, a named pipe, a read-only file system, or a file or folder the user may not write, the whole search runs first. Only then does the command fail, and the work is lost. It should refuse such an output immediately, with the same "cannot write" words and exit code the writer would give later. It must also leave any existing file untouched and create nothing.

Today `RunDesign` validates its options and then reads the candidate files. It then runs the search for the requested minutes. Only at the end does `WriteOutputPair` call `WritePairAs`. A failure there prints `OUT: cannot write: <reason>` and returns `ExitError`. That message is fine, but it comes too late: every unwritable path costs the full search. The fix is to ask the question up front, after `CheckDesignOptions` and before `ReadCandidates`, and to return `ExitError` if the answer is no.

The obvious shortcut is to open or create the output early. I won't do that. Design writes its file only when the result wins, and an existing file must stay exactly as it was. A probe that truncates, touches or creates the file would break both. Instead, the atomic writer gets a side-effect-free `WriteRefusal(path)`. It reuses the writer's own `ResolveTarget` and `RefusalOf`, so its words are the writer's words.

An existing target is judged in place, because the writer can rewrite it there even when its folder is closed. A new target needs its folder to exist and be writable and searchable. I check that with `faccessat` and `AT_EACCESS`, so the effective user is what counts. On the CLI side, a small `CheckOutputWritable` prints through the same `CannotWrite` helper that `WriteOutputPair` will now use, so the two messages cannot drift apart.

The cases I need to pin down are these:
- a missing parent folder ("No such file or directory"),
- a path that goes through a plain file ("Not a directory"),
- a directory as the target ("Is a directory"),
- a FIFO, where the writer's own wording is "Not a regular file: a named pipe",
- a read-only file system.

That last one can't be built portably, so I'll drive it through the writer's test seam, `SetAtomicWriteFaultForTesting`, failing the `CheckAccess` step. That probably assumes `WriteRefusal` passes through the same seam; I need to confirm that. The seam must be reset after each case, and the seamed file must still read "old" at the end.

Permission cases need a non-root user, because root bypasses mode bits. So I'll use `testing::AsNobody` to run the command as nobody, and skip when the test isn't running as root. There are two shapes. One is a root-owned 0644 file inside a 0777 folder: the file exists, so the open folder doesn't help. The other is a new file in the temp folder itself, root's 0755 folder. Both should read "Permission denied". The existing file must stay "old", and the new one must not appear.

Each expectation checks the whole run as code, stdout and stderr together. The exit code is `cli::ExitError`, stdout is empty, and stderr is exactly one line, `pellavo-cli: OUT: cannot write: REASON`. Nothing else is printed, which also shows the search never started. The test runs design with `--frames 4`, `--scales 3,6` and `--minutes 0.0001` so that a regression finishes quickly instead of hanging. For the non-permission cases I'll also call `WritePairAs` directly and compare its error with the early reason, to show the words come from the writer itself.

The test file needs `core/AsNobody.h`, and `<sys/stat.h>` for `mkfifo` and `chmod`. I'll also move the `core/TempDir.h` include into sorted order. Other commands that write an output could take the same early check later. For now only design runs long enough for a late failure to hurt.